Today the game's options live only in the widgets of the options dialog. The game reads each setting straight off a checkbox, slider or label, so undoing a Cancel means re-reading the settings file, and anything that wants to change an option, including the soak tests, has to click controls. I want the options held by the game as an ordinary value that it plays by. The dialog should show a copy, let the user edit it, and hand the result back only on OK. Cancel should leave the game exactly as it was.

Right now this file is a set of accessors on the dialog class. isPerson, playerName and backName read a control, and setPerson, setPlayerName, setSkill, setBackName and setRemembersOnExit write one. The dialog is built with the shared state, the table and a callback that re-reads the settings file. The engine takes the dialog itself as its source of options. The controls are the single store, which is why undoing a Cancel needs a trip back through the settings file and why the tests poke PlayerComputer and Slider directly.

I could keep the accessors and snapshot the controls when the dialog opens, restoring them on reject. That keeps the controls as the store, though, and the engine would still depend on a widget. Instead, the dialog gets two entry points. edit takes a GameOptions along with the card size and aspect, which it keeps, probably for the back thumbnails. It tidies the player names through resolvePlayerNames and puts everything on the controls. editedOptions builds a fresh GameOptions from the controls. The table owns the value, passes it to edit before exec, and takes the result through an optionsChosen signal. Rejection only puts the window placement back.

Some details matter. A player's kind has to be set through both the person and the computer radio buttons, so that their click rule enables the controls that go with that kind. When reading back, I only store setPerson. The delay captions go through setDelayCaption and delayCaption for delays 1 to DelayCount. Names are resolved on a copy, so the value the caller passed stays untouched. On the table side, a back name that matches no design keeps the current design. Releasing the back thumbnails moves to the dialog's finished signal.

Beyond this file, the header and class are renamed to OptionsDialog. PlayTable gains the options value, editOptions, takeOptions and putBackPlacement. GameEngine takes a GameOptions. The tests switch to test.dialog(), which gives the widget, and test.options(), which gives the value.

Tests should pin down a few things. After changing everything and pressing Cancel, the options shown on reopening equal those from before. OK applies the changes. A back picked on the Deck grid changes CardBack only after OK. Starting options read from the file appear on the controls once editOptions runs.